The game cannot really be played from the keyboard with a screen reader. The counter buttons read as "X", "x", "+" and "-". The coordinate boxes give no hint of how their numbers count. The permission boxes carry only numbers. When the rules or records window closes, keyboard focus is lost. Actions such as making a new box or copying give no spoken confirmation. Every control should say what it does, each window should hand focus back to where it came from, and each action should confirm itself aloud. A game that can be won without a mouse should also be usable without one.

Today zugaenglichkeitSetzen names the three "x" buttons that wipe fields by their help texts. Most other buttons get their name from the findChildren loop, which uses the button's visible text. So Command2 and cmdZaehler are read as "X" and "x", and cmdSchrittePlus and cmdSchritteMiinus as "+" and "-". The border switches get fixed names from a small array: "linker Rand", "rechter Rand" and so on. The coordinate boxes are called "Ort x" or "Koordinate links". Those names do not tell a listener that the numbers are program indices and not the board's letters and digits. Each permission checkbox is only "Objekt N erlauben".

For the counters I add explicit names before the generic loop, the same way the delete buttons already do it. The two reset buttons are named after what they count: the camouflage box or the model. Plus and minus take their help text, followed by which way they go. The border switches move from the hard-coded array to their help texts, so the spoken name and the tooltip cannot drift apart. The coordinate boxes get names that state the counting: x is the column from the left with 0 as a, y is the row from the top with 0 as 8, and -1 and 8 are the border. The pointer boxes say "x /y, von links und von oben".

For the permission checkboxes I use the legend, because it already maps each object's picture to its name. Its erlaubnis index lets me name the matching checkbox "<name> erlauben". The numbered loop still runs after it, as a fallback for boxes the legend does not cover. This only works if benennen keeps the first name it is given, the same thing the delete-button naming depends on. I need to check that order so the numbers do not overwrite the real names.

Focus return is handled in eventFilter. When spielregeln_ or beobachtungsfenster_ sends Hide, I activate the main window and restore fokusVorFenster_, then clear that pointer. I return false so the window still receives its Hide event. The filter also records whether cmdStart was pressed by key or by mouse in startPerTaste_, because where focus should land after a start depends on that. Other code has to match this. The filter must be installed on both windows and on cmdStart, and fokusVorFenster_ has to be stored when a window opens. A shared nebenfensterOeffnen replaces the separate show, raise and activate calls in cmdSpielregeln_Click and cmdBeobachtungen_Click. Each window also gets an accessible name: the rules title, and "Beobachtungen" for the records. An edge case is a Hide when nothing was stored, for example a second hide; the null check covers it.

Confirmations go through one helper, bestaetigen. It puts the text in txtHilfe, so sighted users see it, and passes it to ansagen. Elsewhere the new-box, copy and paste actions call it. Start-up uses a separate tarnkisteErzeugen so it does not announce. A failed paste returns early and does not confirm. The border-switch click also has an off-by-one to fix: the check index >= 3 rejects the bottom switch. Now the bottom switch announces that it stays open without toggling anything.

A test should drive the whole game from keys only and capture what the accessibility layer sends. On 6.8 that is Announcement events; on older Qt it is description changes on the focused widget. The test should check that the border switches read as checked checkboxes, that closing each window by key puts focus back where it was, and that the counter buttons and permission boxes carry the new names.